The benchmark page description types are named "...Spec", which misdescribes them. They really hold a page's section, the default text for a missing key, and the looks of its own bars and reference-row bars. Give them names that say what they carry. The test data should follow the rename, and behaviour should stay exactly as it is.

Today a page is described by ChartPageSpec, which holds OwnBarSpec and RowBarSpec entries. It is built by ProcessorPageSpec, MemoryPageSpec, VideoPageSpec and DrivePageSpec, and consumed by LoadReferenceRows and rowFits. "Spec" says nothing about what these hold. The struct is really the section plus the bars laid out per reference row, and the bar entries are captions, colours and field picks, so "Rows" and "Look" fit better. I am keeping the fields and the factory bodies as they are, so this stays a pure rename.

Every user has to move together. That means the header, the implementation, RefreshProcessorPage's call, and this test's data column and QFETCH type. The test table passes the page object by value through QTest, so the type is probably registered with the metatype system somewhere. That registration needs a look and must use the new name. I also need to check for any other leftover uses of the old names. The singleValuePages test keeps checking the same sections and own captions, which pins down that Memory, Video and Drive pages still behave identically.